File downloads (picture archives, the advertising archive, update archives) have no overall time limit today. A download can run for ever if the server keeps it alive. Each download should end with an error after a fixed total time. That time must be long enough that a large picture archive still finishes over a slow mobile link. The limits should also be documented where they are set.

DownloadFile now sets three curl limits: CURLOPT_CONNECTTIMEOUT at kConnectTimeoutSeconds (30 s) and CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME at 100 bytes/s over 120 s. The low-speed floor catches a stall or a drip below 100 bytes/s, but nothing caps the whole transfer. A server that stays just above the floor, or a very large file, keeps the call alive indefinitely. The REST calls are getting a 4-hour total cap in the same pass, so downloads should match. I'll add a kTotalSeconds of 4 * 3600 and pass it as CURLOPT_TIMEOUT.

Why 4 hours: a 150 MB picture archive over a 12 kB/s link takes roughly 3.5 hours, so it still arrives. Anything shorter would cut off real users on mobile. The file is written to disk by WriteToFile as it comes in, so the length of a download costs no memory. Only time needs bounding. I'll document all three limits in a comment beside the constants. The existing failure path should already report a curl timeout through the error buffer, but that still needs a look. A fast test that waits 4 hours is not practical. Probably the best thing to pin down is that a stalled or dripping server ends the download with an error.